The attribute test suites contain checks that test incidental details rather than the behaviour they are named for. Examples are internal radio widget names, calls at the end of a test that nothing verifies, and tests of operations done before display. These make the suites brittle and misleading. Trim them so each test asserts only the behaviour its name promises.

In the logic test for the to-be-defined case, the test is about presentation mode 1 showing the radio pair with neither button on. It also asserts that the first radio is named "rb1" and the second "rb0". Those names are how the widgets happen to be built, not something a caller relies on. If they change, the test breaks for no behavioural reason. The presence checks, the IsOn checks and the empty output already cover the stated behaviour, so I keep those and drop the name checks.

The test about other presentation modes keeping the reference value ends by calling SetIconNames and SetHelp with no expectation afterwards. That only shows the calls don't crash, which the test name never claims, so I remove that tail. The label-only child count, the attribute value and the formatted table row stay as the real assertions. In the neighbouring suites, the char and double tests of operations before display go for the same reason, as does the link test whose check rests on a sanitizer build. I'll look over the rest of the suites for more unverified trailing calls.